On the syu_01 screen, a failed extract or print shows its error message while the screen is still marked busy and the wait cursor is still up. Printing also puts up this screen's wait cursor on top of the one the print module shows while it draws. The error should appear only after the busy state has ended, and printing should show just the print module's cursor.

Today activate has two near-copies of the same setup. For index 0 it opens a BusyGuard with no wait cursor, moves focus to karibotan, pumps events, clears jyoulab, then shows syu_00 and unloads itself. For 1 and 2 it repeats that setup with a wait-cursor guard and runs p.extract or p.print. The problem is that screen_parts::tellFailure runs inside the DbError catch, while the guard is still alive. The dialog comes up with busy_ set and the wait cursor showing. The guard also asks for the wait cursor on print, although the print module already shows its own.

I'll merge the setup into one scope with a single BusyGuard that asks for the wait cursor only when index is 1. Inside the catch I keep just a copy of the DbError in a std::optional and reset syudata_ there, as before. Once the guard is gone, the index 0 path navigates and returns, and the others call tellFailure with the stored error before focusAfter. The merge also means reportNo and procedures now run on the index 0 path, with no callback called. That is probably harmless, but it still needs a look. DbError must be copyable for the optional to hold it. A test should check three things: when extract or print throws, busy_ is false and no override cursor is active while the message is shown; print runs without this screen's wait cursor; index 0 still goes to syu_00.